The in-memory test store can make a request fail only before it takes effect. It cannot simulate a write the store applied whose answer never reached the client. It also cannot tell object versions apart, so conditional writes and version-pinned reads behave as they would on a store without versioning. Because of this, the tests cannot check that a flush or compaction whose write was applied but unconfirmed is completed correctly by the next pass. The store should be able to simulate lost answers and, when asked, check versions the way a versioning store does.

Today MemoryStore counts requests and, in enter, raises a queued failure or runs a fault hook before the request does anything. Objects live in a single map from path to Bytes, with nothing per object that could serve as a version. head, put_if_absent and the rest ignore versions. put_if_version, head_version and get_range_of_version are not overridden, so the store falls back to whatever ObjectStore provides by default. So the store can model a request that never happened, but not one that happened while the client saw a failure. It also cannot model a conditional put refused because another version is in place. Those are the cases the zerlo-side handling of unanswered metadata writes has to survive.

I want a second hook, installed with set_answer_hook, that runs after a Put, Delete or CompleteMultipart has taken effect. An exception it throws becomes the request's failure, and the effect stays. I am keeping it separate from the existing fault hook, rather than adding a "before or after" flag to fail_next. A test often needs both at once: lose one answer and then fail the very next request. Separate hooks make that direct. Every write path then has to call answer after storing. That means put and put_if_absent, and the Upload's complete, where the create-only branch and the plain branch now both fall through to answer(Op::CompleteMultipart, ...) instead of returning early. Deletes need the same treatment, which I still have to wire in.

For versions I give each stored object a generation taken from a store-wide counter, kept in a generations_ map beside objects_ and bumped in store_object and in a new create_object_locked used by put_if_absent and create-only uploads. Using a counter instead of hashing contents means rewriting identical bytes still yields a new tag, as on a real store. The tag appears only when the store is constructed with tell_versions. Otherwise tag_locked returns an empty string and put_if_version defers to the base class, so existing tests keep their behaviour. With versions on, put_if_version throws a Changed error when presence disagrees with `expected` or the tag differs, and it counts as a Put. head_version returns size and tag. get_range_of_version should refuse a mismatched tag. Deletion must also drop the generation entry, so the tag lookup never reads a stale one.

Tests should pin down several things. A Put answer lost after success leaves the new object in place. Two puts of equal bytes yield different tags. put_if_version with a stale tag or a wrong expectation of presence is refused. A create-only multipart completion that loses its answer still stores the object. The compaction tests should also pass with the k-th write failing before it takes effect, after with its answer lost, or after with the answer a retry would get.